Saving a large subtitle file makes the window freeze for a moment after the bytes are on disk. The document then hashes everything it just wrote, on the window's thread, although nothing in the window uses that hash. Only the recovery file written in the background needs it, to tell later whether the file on disk is still the one the unsaved edits were based on. Saving should return as soon as the write is done. A recovery file written afterwards must still record the hash that belongs to the stamp it records, whether the text came from opening, saving, going untitled or adopting a recovered text.

Today `SubtitleDocument` keeps `m_hash` next to `m_stamp` on the window's thread. `writeFile` fills it by calling `contentHash(plan.bytes)` right after the write. `readFile` copies a hash it already has, `becomeUntitled` clears it, and `recoveredFromChangedFile` takes it from the recovered text. `keepEditsForRecovery` captures `m_hash` by value into the job it hands to `m_recoveryWriter`, which passes it on through `writeShown` to `m_recovery.write`. So the hash is only ever used on the writer's thread. The one costly part, hashing a whole saved file, happens where the user waits for it.

My plan is to make the hash belong to the writer's thread. It becomes `m_fileHash`, and every place that sets it queues that update with `m_recoveryWriter.start` instead of assigning directly. In `writeFile` the job captures `plan.bytes` and does the hashing there. `readFile`, `becomeUntitled` and `recoveredFromChangedFile` queue a plain assignment or clear. `writeShown` loses its hash parameter and reads `m_fileHash` itself. I would rather not keep `m_hash` and just move the hashing into a job, because then the window's thread would need the result back before the next recovery job captured it. Letting the writer own the value avoids any handoff back.

This depends on ordering. `keepEditsForRecovery` still captures `m_stamp` on the window's thread when it queues its job. The hash is now read when that job runs. The two only match if jobs run one at a time, in the order they were queued. The existing design already relies on this, since `m_recovery` is written "from m_recoveryWriter's thread only". I still need to confirm the pool is limited to one thread and runs jobs in order. In `writeFile` the hash job is queued after `dropRecovery()`, and any later recovery job is queued after it, so it sees the new hash. Capturing `plan.bytes` copies the `QByteArray`, which should be cheap because of implicit sharing. The new jobs capture `this` the same way the existing writer jobs do, so the destructor's handling of the pool probably covers them too. That still needs a look. The header has to drop `m_hash`, add `m_fileHash` with a comment saying it belongs to the writer's thread, and change `writeShown`'s declaration.

A test should cover several sequences, each followed by a recovery write. After saving, the recovery file's hash equals `contentHash` of the saved bytes. After `becomeUntitled` it is empty. After opening it is the read file's hash. After `recoveredFromChangedFile` it is the recovered hash. Two saves in a row, each followed by edits, should give each recovery write the hash of the save just before it.